The user-defined label layout dialog has two problems. It opens with no window title, so it is hard to identify among other windows and in the taskbar. Its paper-size and label-shape handling also hard-codes how many entries the lookup tables hold. If a paper size or shape is added to or removed from those tables, selection, matching and saving quietly go wrong. The dialog should have a clear title, and the code should follow whatever the tables actually contain.

Right now the `TUserEditLabelLayout` constructor never sets a window title, so the dialog comes up with a blank or default caption. Setting a plain title of "User Defined Label Layout" at the start of the constructor fixes that. In `FillEdits`, `PaperSizeChange` and `OkButtonClick`, the code walks or bounds-checks `PaperCodes`, `Papers` and `ShapeCodes` against the literals 5 and 3. Those numbers only hold while the arrays keep exactly those lengths. Grow an array and the extra entries are ignored. Shrink one and the lookups read past its end.

I'll tie each bound to the array it indexes by using `std::size`, cast to `int` so the comparisons against signed combo indexes stay signed. That needs `<iterator>`. Each check should use the array it guards: `PaperSizeChange` indexes `Papers`, so its bound comes from `Papers`. `FillEdits` and `OkButtonClick` index `PaperCodes`, so theirs come from `PaperCodes`. A single shared constant could fall out of step with one of the arrays, and a length taken from the array itself cannot. For this to work the arrays have to be real C arrays visible in this file, not pointers, which I should confirm. The combo box items probably also need to match the array contents, and that is worth checking.

The existing negative-index guards stay as they are, so a combo with no selection (index -1) is still ignored. A test should confirm the dialog title. It should also confirm that every entry in `PaperCodes` round-trips through `FillEdits` and `OkButtonClick`, and that an out-of-range paper index leaves the sheet dimensions unchanged.